A duplicated mesh that has no parent gets listed in its owner mesh's Meshes list. Nothing stops that owner from then being made a child of the copy, or of a mesh below it, by SetParent, AddObject or InsertObject. That closes a loop of sub-mesh lists, and every walk down them, such as GetBoundingBox, SetVisibility or listings, never ends.

Such a parenting should be refused on every road with "A mesh cannot be a sub-mesh of itself or of its descendant", leaving the lists untouched. Separately, once a copy is given a parent, it should be listed there only, so its former lister may then go under it.

Today DoDuplicate takes the copy's parent mesh, or its owner when it has no parent at all, and appends the copy to that mesh's FMeshes if it is not already there. The parent tree itself is guarded against loops, but FMeshes now holds a second kind of edge: owner to copy. In my test, holder owns and lists copy. If I call holder->SetParent(copy), the parent-chain check finds nothing wrong, because copy has no parent and its chain never reaches holder. The result is that holder lists copy and copy lists holder, and GetBoundingBox or SetVisibility on holder recurses without end.

The root cause is that the loop check walks parents while the list walks follow FMeshes. I want one notion of "who lists me": the parent mesh if there is a parent, otherwise the owner mesh, but only if it actually has me in FMeshes. Walking that chain upward gives a test for whether a mesh is listed under another. TQuorvelMesh's CheckAddable can then refuse an object that the receiver is already listed under, after the inherited check. Because SetParent, AddObject and InsertObject all probably go through CheckAddable, one override covers the three roads. I also need to confirm that assumption for each of them. DoDuplicate should skip the append when the would-be lister is itself listed under the copy, so duplication cannot close the loop either.

I considered guarding every walk with a visited set instead. I reject that because each walk (bounding boxes, visibility setters, listings and any future one) would have to carry it. Refusing at the point of linking keeps the invariant in one place. I also considered never listing ownerless copies, but the existing test, in which a copy listed by its owner leaves the list on every road, relies on that listing.

The second need is the converse. A copy given a parent must leave its owner's list, so that a mesh sits in one Meshes list at most. A ParentChanged override can drop the copy from the owner's FMeshes once a parent exists. Without it, the new check would let holder->SetParent(copy) through after copy moved under another parent, since the listing walk follows the parent first, yet the stale listing would keep copy in holder's list and close a loop. It would also leave copy listed twice.

The tests should cover each road, adopting onto the copy itself and onto a child created below it. Each case should expect EInvalidOperation with exactly that message. After the refusal, holder's parent is still null, the target's Meshes is empty, holder still lists only copy, and GetBoundingBox and SetVisibility return. A second test gives copy a parent and checks that holder's list empties and the new parent lists only copy. It then parents holder under copy, checks the lists, and walks from the top. SCOPED_TRACE builds its label with std::string, so the test file needs <string>.